The client source does not follow one formatting style. Some small functions, such as the presence-status check, Dispatch and the keep-alive and list-request senders, sit on a single line, while similar functions are written with braces on their own lines. Some signatures are wrapped short of the usual line width. The header's callback declarations and comment alignment are also uneven. The code should be brought into one consistent style, with no change in behaviour, so that later reviews show only real edits and not stray whitespace.

Several one-line function bodies are mixed in with multi-line ones in this file: IsPresenceStatus, Dispatch, SendKeepAlive, RequestUserList and RequestPageList. Login's signature is split across two lines even though it fits on one. In the header, the comment after DisconnectReason::Logout is one column out of line with the comments on the constants below it, and OnCallRequest's parameters wrap at an awkward point. What the code does stays exactly the same. IsPresenceStatus still accepts 1 through 3 inclusive. Dispatch still forwards to DispatchFor with a null session. SendKeepAlive still sends without waiting, while the two list requests still wait, because the boolean passed to SendCommand is unchanged.

I am running the formatter with settings that never allow short functions on a single line and that use the full line width. I am not hand-editing individual spots, because the next formatter run would simply put them back. I leave the long one-line Login signature as the formatter emits it and do not rewrap it by hand. The same pass probably touches other sources as well, and those need a quick look to confirm that only whitespace moved.

The edge cases here are about keeping things unchanged. No token may change, especially the comparison bounds in IsPresenceStatus and the true/false arguments to SendCommand. The callback signature in AgentCallbacks must keep its parameter order and types so that existing binaries and callers still match. No new test is needed. The existing suite should pass as before, and a whitespace-insensitive comparison should come out empty.